We can't test what a caller is told when a COMMIT's answer goes missing. The test TCP forwarder can only be switched on or off as a whole. It cannot drop a commit before the server sees it, cut the connection after the server has answered, or hold the answer back. We need it to do each of these once, on request. That lets tests check that the reported outcome matches what is actually stored and that broken connections are not pooled again.

Right now TcpProxy relays bytes both ways in Pump until the whole proxy is switched off or its epoch changes. Switching it off cuts every open connection at once. That is too blunt to aim at one statement. I want a fault that fires once for the first connection whose client sends a trigger text such as COMMIT. Each fault type targets one case. kLose never relays the trigger, so nothing is stored. kCut relays it and closes both sides when the upstream answers, so the commit is stored but the caller never hears. kHold relays it and swallows every upstream answer, so the caller's grace bound has to end the wait. Arm sets the fault and trigger under mu_. Take checks client-side data for the trigger, clears the fault with an exchange so it fires once per Arm, and counts it in applied_. Tests can read that count through Applied().

Matching happens per read, so a trigger split across two reads would be missed. That is probably acceptable for short statements. Each Pump keeps its own taken fault, so other connections run normally. A Port accessor is useful for building store settings that go through the proxy. Tests should check, per dialect, that the reported outcome agrees with what an observer connected directly to the server finds. They should also check that applied_ advanced, so we know the fault actually fired.